The resource builder has no art for the record editors. Their buttons, gauges, colour swatches, flags, start numbers and quality symbols fall through to the generic handling of the catalogue, or get no fitting entries at all. The builder should generate proper art for these names, as it already does for the data editors, start menu and hub, so that the record editors show usable graphics.

Right now make_entry_bytes dispatches by name. It checks for editor art, then start menu art, then hub art, and after that it falls back to the entry's kind: picture, palette, sample or wave, and so on. Nothing recognises record editor names, so those entries only get whatever the kind-based path makes. I want a new pair, is_record_editor_art and make_record_editor_art, declared in the shared header beside the others. The name check goes after the hub check and before the kind checks. That way a record editor name that also has kind "picture" still gets its special art.

The new art needs sprite sets. Two of the existing art files each keep a private copy of raw_set and coded_set in their local namespaces, and a third copy in a new file would be wrong. Instead I move both definitions into this shared file, declare both in the header next to encode_picture_entry, and delete the two local copies. This file then needs sprite_set.h, and the header needs <vector>. Both helpers take their size from frames[0], so callers must pass at least one frame, and all frames should be the same size. A test should check that a record editor name routes to the new maker and not to the picture path. It should also check that the raw and coded sets built through the shared helpers match the bytes the old local copies produced.